Favorites and hidden process names are only written to disk when the program exits. A crash or killed session loses every change made since start, and a file that can't be read or written fails without a word. Changes should be saved shortly after they are made. Read failures should be reported once the window is up. A save failure at a user-requested exit should be reported before the program ends.

Right now RealExit calls SaveFavorites when FavoritesChanged is set, then SaveHidden, which writes Hidden.txt if HiddenChanged and clears HiddenNames. The load and save helpers drop errors: reads fall back to an empty list through value_or, and the save results are ignored. RealExit is also reached by the termination signals and the end of the desktop session, where a dialog would be wrong. So I separate the user-driven path into ExitByUser, which sets m_exitByUser and calls RealExit. I connect it to "Exit Corvane", Ctrl+Q and Command10_Click's "Delete Settings".

For saving during the session I add a single-shot SaveTimer that SaveSoon restarts on each change, such as Command7/Command8 hiding or unhiding a name. At exit RealExit stops the timer and calls SaveChanges to flush anything still pending. Problems are reported only when the user asked to exit. HiddenNames.Clear stays in RealExit. Read problems are reported through a zero-delay singleShot after Load, but only when we aren't exiting right away. Tests should check that a signal-driven exit shows no dialog and that a pending change is flushed at exit.